When a CopyFile entry's destination cannot be resolved against the install folder (for example, the result would be too long), the installer currently treats the entry's path as written as if it were the destination. The copy may then go to the wrong place instead of failing. Such entries should fail cleanly, while reports still name them by the path as written in the script.

Today `ReadEntry` resolves the marked-off path against `m_szInstallFolder` into `entry.destination`. If `ResolvePath` leaves it empty, it copies the raw path into `destination` with `CopyTextCut` so that `ListOf` has something to print. That overloads one field with two meanings. The copying code probably cannot tell a real resolved destination from a bare relative path kept for display, so a failed resolution can turn into a copy to that relative path. I split the two meanings. A new `path` field on `CopyEntry` holds the text after `TakeCopyMarks`, as written. `destination` stays empty when resolution fails, and the struct comment says that an empty destination means the copy fails. `source` is now joined from `entry.path`, with the same fallback to empty as before.

`ListOf` prints `destination` when it is non-empty and otherwise `path`, so reports read the same as before. Because `value` is bounded by `kPathSize`, the path fits in `path` without truncation, so a plain `CopyText` is enough. I still need to check that the copy routine treats an empty `destination` as a failure and does not call the file APIs with it. I'm also marking the `CopyStep` constructor `explicit` while I'm here. A test should use an entry whose resolved destination overflows. It should confirm that no file is written, that the entry ends up with a failed status, and that the failure list shows the path as written.